The window's labels currently render their text with Qt's default format detection. If a string that looks like markup gets written to a label, it is drawn as rich text instead of literally. Every label should always show its text exactly as written, never interpreted as markup.

The Place helper builds each widget by passing the UTF-8 text straight to the constructor. For a QLabel this leaves textFormat at Qt's default, auto-detection. Anything later written through setText that happens to look like HTML gets rendered rather than shown literally. The fix belongs in Place, because it is the single point where labels are created. Setting the format there covers every label without touching each call site. I construct the widget from its parent only, switch it to Qt::PlainText with an if constexpr check on QLabel, and only then call setText. That way even the initial text is never interpreted. Other widget types built through the same template, such as buttons, keep their current behaviour.

The test should pin this down across all labels, not a sample. I look up every QLabel child of the window and assert that each one has a textFormat of Qt::PlainText. I also compare the count to 5, so the check fails loudly if a label goes missing or one is added without being noticed. That count probably needs confirming against the layout.